Setting a lighting zone with `set light` or a DPI level colour with `set dpi-color` is supposed to be a one-record write, as other single-record settings already are. Today these commands first read the whole profile from the mouse, which is slow. They also trust the cache for the parts of a lighting record the command leaves as they are. If the mouse's lighting changed behind the cache's back, the untouched fields, such as colour, get overwritten with stale values. Giving only a colour also changes the other lighting's colour. The mouse should keep its own values for whatever the command leaves alone.

At present `Set` connects with `Connect(true)` when the setting is `dpi-color` and with `ConnectForRecord()` for the rest. `SetLight` always uses `Connect(true)`. Going by the test expectation about "ReadCurCfgThread Start", the full connect probably reads the whole configuration. `ConnectForRecord` is the path that writes a single record without doing that. So lighting and DPI colours pay for a full read that other single-record settings skip.

Switching both call sites to `ConnectForRecord()` is not enough by itself. A lighting record carries mode, brightness, speed and colour together. `EditCurrentProfile` edits the cached `ProfileFile` and then asks for `kApplyLighting`, which writes the whole zone record. Without a fresh read, a command like "set light main steady --brightness 5" would write the cached colour, and the cache may be stale. For the level count there is already `RefreshLevelCount`, which reads one EEPROM spot and patches the cache under `ProfileDataLock`. I mean to add a matching `RefreshLighting(zone)` for lighting. It reads only the zone's record and decodes it into the cache with the existing converters: `EEPROM_To_MainRGB`, `EEPROM_To_LogoRGB` and `EEPROM_To_DpiLight`. Main uses `eeprom::kMainLight` with 7 bytes, logo uses `kLogo` with 10, and the DPI lighting uses `kDpiLight` with 6. This costs one short read instead of a full profile reload. I call it only when `m_oneRecord` is set, after the existing mode check, so a failed read gives `kExitFailed` before anything is written. If `gVar.pFile` is null it also returns false rather than dereferencing. I'm not adding such a refresh for `dpi-color`. Its write in the test only has to carry the given colour, and I should check that this record doesn't carry other fields from the cache.

A second problem shows up once the cache is trusted per zone. `SetLightColour` behaves like the page's colour wheel, which colours both lightings. From the CLI, "set light main … colour" would also change the logo's cached colour. Since only the main record gets written, the cache and the mouse would then disagree. I'll assign the colour straight to `p.mainLight` or `p.logoLight`, whichever zone was asked for. Brightness and speed still go through `CommitLightSlider`, as before.

Edge cases: the three-way zone choice falls through to the DPI lighting for any bit that is neither main nor logo. That is fine as long as the bits stay limited to those three. The buffer is 10 bytes, which covers the longest read. The lock is taken only after the USB read, so I don't hold it during I/O.

The test should run `show`, then change the main lighting at 0xA0 behind the cache with a raw EEPROM write. Next it runs both "set light main steady --brightness 5" and "set dpi-color 3 '#a1b2c3'" with -v and checks there is no full-read log line. After that, 0xA0 should read "02 11 22 33", which means the colour survived, and 0x34 should hold A1 B2 C3. Last, `show` should report colour #112233, and the cache file should not change on that reading, which proves the cache already matched the mouse.